Our sources include project headers by bare file name, like "Prompter.h" or "JobGrid.h". That only builds because every header directory sits on a flat include path. It also hides which layer a dependency comes from: editor widgets, platform, shared or engine. We want each include to name its layer-qualified path. Include blocks should be sorted, and formatting should be consistent across files, including constructor initializer lists, long assignments and braced message arguments. That makes layering violations visible and keeps reformat-only churn out of future reviews.

Right now ListPage's implementation pulls in DayGroup.h, FormBuilders.h, JobGrid.h, PageContext.h, PageTexts.h, PathPicker.h and Prompter.h by bare name. The reader has to know, or look up, that Prompter lives under platform while FormBuilders is a shared widget. The same pattern repeats in CommandsPage, ArchivePage and ZetuPause. I'm rewriting these as editor/PageTexts.h, editor/widgets/..., platform/Prompter.h and shared/widgets/FormBuilders.h, then sorting them alphabetically. The sort puts editor before platform before shared, so the grouping falls out naturally. The Qt block has QKeyEvent out of order after QLineEdit, so it moves up beside QHBoxLayout.

Renaming includes only works if the build exposes the parent source root rather than each subdirectory. The build files probably need a look so the old flat include paths can be dropped. Otherwise bare includes would keep compiling silently and the layering wouldn't be enforced. I'd rather qualify paths than keep the flat list, because the flat list lets any file reach any header unnoticed.

While touching the file I'm applying the project formatter consistently. The constructor initializer fits on one line, so it collapses. The makePathRow continuation gets realigned under its open parenthesis. The confirmDelete prompt call breaks after the declarator, with one braced field per line. None of this alters behaviour: confirmDelete still returns true only for PromptButton::Ok, with the same title, text and buttons. There's no new logic to test. The check is that a clean build succeeds with only the root on the include path, and that the existing page and dialog tests still pass unchanged.